In the editor, Ctrl and Shift shortcuts are sometimes lost or misread when a frame runs slowly. If a modifier is let go before the frame handles the key pressed together with it, the key behaves as if unmodified. A modifier pressed after the key can also change how the key is read. Each key press should be read with the modifiers that were held at the moment it was pressed, however late it is handled. Separately, the pointer should land on the right cell of the grid as it is drawn next.

At present run_editor reads ctrl and shift once per frame from the live key[] array, after poll_presses. It then drains every queued press through next_key and hands grid_key and question_key those single frame-wide booleans. Presses come in on the keyboard thread through key_arrived and are queued in key_ring well before the frame gets to them. So a quick Ctrl+S, where Ctrl is up again before a slow frame runs, comes out as a plain S. Two presses queued in one frame also share whatever modifier state holds at that later moment.

The keyboard thread already keeps ring_down, which records which keys are held, so it knows the modifier state at the exact moment a press is queued. I plan to pack Ctrl and Shift into spare bits above the 7-bit scancode, in the same int it already stores, using two constants, 0x100 and 0x200. That keeps the ring lock-free, with one atomic int per entry and no second array that would need to stay in step. The consumer masks with 0xff to get the code and tests the flag bits. The ring already stores k as scancode & 0x7f, so the code never reaches the flag bits. The flags do rely on the left and right modifier down events being seen before the key's own press, which should hold for events that arrive in order. Anything else that reads key_ring through next_key probably needs a look, to make sure it masks the code off too.

While in this loop, I also call keep_cursor_in_view after the keys are drained, so the pointer is placed against the grid that will be drawn next.

A test should queue Ctrl down, S down, Ctrl up, and only then run a frame. It should check that grid_key gets ctrl set. A second case: two presses in one frame, with Shift held for only one of them, should each arrive with their own shift value.